The text-file unit and the file-stream unit each build their own "Cannot open/create/read/write file" messages with a private helper. The two helpers are copies of each other, and the stream unit also has a separate reason helper. Nothing keeps the wording of file errors the same across the library. A change to the format has to be made in two places, or the two units drift apart. I want one library-wide way to format a failed file operation: What "<name>". <system reason>, with the reason left out when there is no error code. Both units should use it.

Today the text-file code has a file-local FileMessage(What, FileName, Err). It quotes the name, and when Err is non-zero it appends ". " plus std::error_code(Err, std::generic_category()).message(). The stream unit has its own FileMessage with the same body, built on a local Reason(Err). Both are plain non-static functions defined at file scope. Whether they sit in an anonymous namespace is not clear from here, but if they do not, they risk a duplicate-symbol clash. Either way the format lives in two places.

I will declare FileErrorMessage(const char* What, const std::string& FileName, int Err) in the shared exceptions header, next to ComponentMessage, which already plays the same role for component errors. Its definition probably goes in the same source file as ComponentMessage. A template or a macro in each unit would keep the duplication. A helper in a small private header would do, but the exceptions header is where the library already keeps shared message builders, and every unit that throws already includes it. The body stays what the old helpers did, so no message text changes.

In the text-file unit, every FileMessage call becomes FileErrorMessage with the same arguments. That covers Reset, Rewrite, Append, Close and ReadChunk. Reset still throws its special "File not found: " message for ENOENT. ReadChunk still passes EIO, since ferror gives no errno. In the stream unit, the TFileStream constructor, Commit, Size and SetSize switch the same way, and the local Reason and FileMessage go away. Then I need to grep for any remaining FileMessage or Reason users in the stream unit, or anywhere else, before deleting them. Otherwise the build breaks. Both units still have to see the header declaration, which they probably already include.

The edge case to keep is Err == 0. No ". " suffix should appear, only What and the quoted name. A test should call FileErrorMessage directly. With Err 0 it should get exactly What "name". With a non-zero code such as ENOENT or EIO it should get the prefix followed by ". " and the generic-category message. A test should also open a missing path through TFileStream and check that the EFOpenError text begins with Cannot open file and the quoted name. Since this is a pure refactor, the existing message assertions for both units should pass unchanged.